The settings window and the tray resident each answer `--version`/`-V` with their own near-identical hand-written code. The two copies behave slightly differently, and it is easy for them to drift further apart. Both programs should answer the same way, before the lock, the log and the display are touched.

Today the settings `main` builds a span over argv, skips the first element, compares each argument against "--version" and "-V", prints the program name and `pellmora::VERSION`, and returns the result of flushing stdout. The tray does the same through a generic `has_argument` helper, and it skips null entries while the settings copy does not. It also prints `app::VERSION` rather than `pellmora::VERSION`, which probably resolves to the same value but is not guaranteed to. The check comes before the single-instance lock in both programs, so that a script can ask from anywhere. That is the same need in two places with small differences.

I'll move the check into the desktop IPC library next to `begin`. It takes the program name and a `span<char* const>`, and it returns `std::optional<int>`, so each caller can do `if (answered) return *answered;`. The helper skips index 0 and null pointers, and it always prints `pellmora::VERSION`. The settings file then no longer needs `<algorithm>` or `<string_view>`. The tray's `has_argument` keeps only one user, so I'll fold it into `asks_for_settings` and drop `asks_for_version` from the header. A test should pin down the exact output line, exit status 0, nullopt when the flag is absent, a flag in argv[0] being ignored, and null entries being skipped.